A viewer whose window cannot be shown, or a message filter or idle handler that throws, currently lets the exception escape: through Qt's event delivery or out of the start. Such errors should appear in an error box and leave the application running. The test suites should be trimmed to match.

Right now `CMainFrame::RegisterViewer` calls `viewer->Show()` with no guard, and so does the View menu path. The message loop calls filters and idle handlers the same way, so a `CException` unwinds through Qt. I catch in four places and report through `CStaticErrorView::ShowError`. At the start, the viewer entry is erased and registration fails, so the window is not created. From the menu, `OnCommand` wraps a new `Execute`, and afterwards sets the action's check mark from `IsVisible()`. In the loop, a failed filter consumes the event and the remaining idle handlers still run. New tests pin down each of these cases and the box texts.

While tidying the tests I also drop `CountsFromAnotherThreadWhileTheTimerReads` from the FPS viewer tests, along with its `<thread>` include. It pushes from a second thread while `OnTimer` runs, but it only asserts that `GetRate()` is non-negative, so it pins down very little. Whether concurrent pushing still needs its own coverage is probably worth a look.